Each bench and screenshot program writes the same throwaway loopback config by hand. It opens Quillon.ini, writes the tethering scope, and sets QUILLON_CONFIG and QUILLON_SECRETS. The mail bench repeats these six lines. It should set up its private config the same way as the other bench tools, so the setup lives in one place.

Right now the mail bench opens a QFile at Quillon.ini in the temporary home. It writes "[tethering]\nscope=loopback\n" followed by the mail section that lists 127.0.0.1 as a plain host. Then it points QUILLON_CONFIG at that file and QUILLON_SECRETS at a "secrets" path inside the folder. The window, mail and flickr shot programs all copy this same sequence. Each copy can drift on its own, and none of them checks whether the file opened.

I'm moving the setup into the shared BenchSupport.h helper, writeLoopbackConfig. It takes the folder path and only the extra INI sections, so the tethering section is always written by the helper. For this file I pass "[mail]\nplain_hosts=127.0.0.1\n". The call has to stay before QDir::setCurrent. I should confirm the helper still writes Quillon.ini and the secrets path under home.path(). Running the bench against Dovecot would show whether POP3 still connects in plain text.